The random-geometry test that checks the fast average against the literal formulae, bit for bit, picks its case count at compile time: 100 cases in sanitized builds and 1000 otherwise. That makes the everyday suite slow in normal builds, and sanitized builds never get the full sweep. The count should be modest by default, and the full 1000-case run should be something we can ask for when the long tests run.

Right now kCases comes from a preprocessor switch on PELKARO_SANITIZED. That ties the thoroughness of the test to how the binary was built, not to which suite is being run. A normal build always pays for 1000 random geometries. A sanitized build only ever sees 100. I want the choice made at run time, so the same binary can serve both the everyday suite and the long one. An environment variable read with std::getenv does that without rebuilding, and ctest can set it on the tests labelled long. That is better than a gtest flag or a second compiled constant. The test setup for the long label probably needs to set PELKARO_FULL_CASES, and that still needs a look.

For the default I choose 150, a little above the old sanitized 100. Anything unset, empty or "0" gives 150, and any other value gives 1000. Passing "0" to turn the long run off is a plausible mistake, so it must not switch the full run on. The loop reads the count once into a local before it starts. The rng seed stays fixed, so the first 150 cases are the same as the first 150 of the full run. I need to include <cstdlib> for std::getenv.